On Linux, file names are raw bytes and need not be valid UTF-8. Today any invalid bytes in a path, whether it comes from the command line, a drag-and-drop, the working folder or the settings location, are turned into U+FFFD when the path is read. Converting back yields a different name, so such files cannot be opened, and variants or settings get written under the wrong name. Paths should survive the trip through the program's UTF-16 strings byte for byte. Messages should show the odd bytes readably as "\xNN". Ordinary text decoding should keep its current behaviour.

The decoder, utf8ToUtf16, handles a bad lead byte by emitting U+FFFD and moving on one byte. A sequence that is truncated, overlong, above U+10FFFF or an encoded surrogate also becomes one U+FFFD, and decoding resumes at the first byte that did not fit. The encoder, utf16ToUtf8, turns any lone surrogate into U+FFFD. For text that is fine. For a native path it loses bytes for good, because nothing maps back to what was on disk. Every path conversion in the program goes through this pair, so a name like "a\xFFb.png" becomes something no file system call can find.

One option is to carry the native bytes next to the UTF-16 string everywhere a path travels. But PathWin keeps one UTF-16 string and derives its native form from that string in setFull. The candidate names in firstFreeVariant are also built in UTF-16. So I would rather make the UTF-16 form lossless. The scheme is the familiar one: each byte that cannot be decoded becomes the lone low surrogate 0xDC00 plus the byte. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF are ever used. Valid UTF-8 never decodes to a lone surrogate, so these values cannot come out of a successful decode.

I will move the bodies into decodeUtf8, which takes an escapeBytes flag, and encodeUtf8, which takes a mode with three values: Replace, Bytes and Hex. The existing public functions keep exactly their current results. nativeToUtf16 and utf16ToNative are the lossless pair, and displayPath writes each escaped byte as "\x" and two uppercase hex digits. In escape mode, a failed multi-byte sequence escapes only its lead byte. The bytes after it are looked at again on their own. A continuation byte standing alone is an invalid lead and gets escaped too, and a valid character that follows a truncated one is kept intact. An encoded surrogate such as ED A0 80 therefore becomes three escapes and encodes back to the same three bytes. On the encode side, a lone surrogate outside DC80 to DCFF is still replaced in every mode. In Replace mode even escaped bytes become U+FFFD, so utf16ToUtf8 never puts raw invalid bytes into text. One ambiguity remains. A real lone DC80 to DCFF arriving from some other UTF-16 source would turn into a raw byte under utf16ToNative. That input is already malformed, and I accept this.

Callers that deal with file names switch over. In PathWin, that means normalise's working folder, setPathUtf8, setFull's native_, and the check in firstFreeVariant. In MappedData it covers the folder and file name used for temporaries, defaultFilePath and setAside. The Xdnd drop paths and the CLI file queue switch too. Parts that are known to be ASCII, such as TEMPORARY_INFIX, can stay on the UTF-8 functions. The header needs the three new declarations. User-facing messages that show paths still need a look, so they can use displayPath and avoid showing U+FFFD.

Tests should check round trips of nativeToUtf16 followed by utf16ToNative. The inputs should include a stray 0xFF, a bare continuation byte, a truncated sequence at the end of the input, a truncated sequence followed by ASCII, an overlong form such as C0 AF, and an encoded surrogate. Valid multi-byte UTF-8 should come out unchanged in both modes.

Tests should also check that utf8ToUtf16 still gives one U+FFFD for a bad sequence and resumes where it did before. utf16ToUtf8 should still replace both escaped bytes and other lone surrogates. displayPath should turn a 0xAB byte into the literal text "\xAB". A lone surrogate such as D800 or DC7F should still become U+FFFD in every mode.